The guide files a run loads live in a hidden program-wide slot that startup fills and every drawer reads back. Because of that, tests have to reset the slot in their destructors, benches draw from whatever the slot last held, and drawing a chosen look means handing over a whole settings object plus a dpi and measuring override. The wanted outcome: the looks that startup loads are handed back to the caller along with the skipped-file notice, and whoever draws takes the looks and plain look settings explicitly. That way no drawing depends on hidden global state.

Today OfferLookFiles loads the library, passes the file names to every guide, collects the skipped file names, moves the library into a function-local static through SetProgramLooks, and only then builds the notice. ProgramLooks() reads it back everywhere: in this test fixture, in the render and compose benches, and probably in the app's paint path. The fixture's destructor clears it with SetProgramLooks({}) so that one test does not leak into the next. RenderChosenLook takes a TSettings together with a dpi and a LookUnits. Internally it builds the LookSettings through LookSettingsOf, so the catalogue has to know TSettings.

My plan is to drop the global and have OfferLookFiles return a small struct that holds the library and the notice. That struct sits next to the declaration in the startup header, which has to include LookLibrary.h. RenderChosenLook will take a ready-made LookSettings and read lookMode from it. RenderLook will then take the LookSettings as well. Passing the library as a separate out-parameter would also work, but it reads worse than a returned pair, and callers already have to keep the library alive next to the guides. The catalogue also moves from overlay/looks to overlay/compose, next to Compose.h, so includes change across the tree. I expect the bench ApplyCase helpers to return the library they set up. ComposeBuffer and GuideLayerSvg already take looks explicitly, so only their RenderChosenLook calls and includes change. I still need to check every other caller of ProgramLooks and update it.

In this test, Offer() keeps the returned library in a fixture member and returns the notice, which makes the destructor unnecessary. LookName and RenderChosenLook then read that member, and rendering goes through LookSettingsOf(s). The tests should pin down that lookMode kBuiltInLookCount still draws the two-line cross, and that a mode past the loaded files draws nothing. They should also check that names resolve against the returned library and that the broken file still appears in the notice.